The determinism test compares output bytes when a run uses one, two, three and eight threads. None of its scenes makes several threads split the cells near the root of the spatial tree while keeping the split planes off the mesh points. The sphere and box scenes either have too few facets or lack round coordinates that fall exactly on middle planes. A bug in that path could therefore give different output per thread count and the test would not notice. I want a scene that exercises it, run once as a union and once as an intersection.

Today the thread-count test builds its inputs from a `SceneKind`: spheres, small spheres, touching boxes, hull silhouettes or broken spheres. Each case runs with 1 thread and then with more, and the bytes are compared. The touching boxes have few facets. The spheres have irrational coordinates. So nothing really forces the root cells to be subdivided by several threads while grid points lie exactly on a cell's middle plane. That is the situation where the code has to move the split off the points, and where a race or an order-dependent choice would show up.

I'll add a `griddedBoxes` builder that uses `griddedBox` to triangulate three overlapping boxes finely: resolutions 24, 20 and 16 over bounds with integer or half-integer corners. The middle planes of the cells then pass through whole rows of grid points. Each mesh is written with `writeOFF` into the temp dir, following the pattern of the other builders. I'd rather have a new `SceneKind::GriddedBoxes` than raise the resolution of the existing touching boxes. That way the existing cases keep meaning what they mean, and the new scene can be named after what it targets. The switch in the test body needs the new branch too. Otherwise the compiler may warn, and the files would be left empty.

I'll add two cases. The first is a union with `-v 0004`, so some diagnostic output is also compared across thread counts. The second uses the default operation, presumably intersection, with `-kdtree.breadth_depth 2`. That should keep the work spread across threads near the root instead of leaving it to a depth-first phase. Neither case expects output files and both use `false` for the last flag, like the other box cases. I should still check that `griddedBox` exists with that signature and that the option names are spelled the way the tool parses them. The test then pins down that the exit status is 0 and that the bytes match for every thread count.